ExpandEscapes builds two throwaway strings for every line before appending it to the buffer. Report statements are assembled from thousands of lines, so this costs more than it should. It should append the expanded line straight onto the buffer. The output must stay exactly as it is now, byte for byte, for every input.

Today ExpandEscapes calls runtime::Replace twice. The first call turns every backslash-n into CRLF, and the second turns every backslash-t into a tab. It then appends the result and a trailing CRLF. Each call allocates a new string. I plan to do it in one pass: walk the line from backslash to backslash, copy the untouched stretch since the last escape, emit the expansion, and skip the two escape characters. I prefer this to keeping Replace and reserving space, because the intermediates themselves are the cost. The one-pass version is equivalent only because the two escapes cannot overlap and expanding one cannot create the other. I will state that in a comment.

The risky inputs are backslash runs and where they end. A lone trailing backslash must look at a safe sentinel rather than read past the end. A backslash followed by another backslash must not swallow it, so the next search starts at the second one. The test should pin this down for runs of two, three and four backslashes, mixed escapes and a trailing backslash. It should compare each result against the old two-Replace composition, which means including runtime/Strings.h. The buffer should start non-empty so the test also shows the existing contents are kept.